Converting a double to a Decimal at a given scale sometimes rounds half-way amounts the wrong way once the value has more than a few integer digits, because binary noise leaks into the text that gets rounded. Amounts like 1234567.675 should round the way an accountant rounding by hand would.

Decimal::fromDouble currently formats the double with QString::number(value, 'f', 15), parses that text and then calls rescaled(scale). Fifteen fixed decimals go past the roughly 17 significant digits a double actually holds as soon as the integer part has a couple of digits. The binary expansion then shows up, for example ...674999999... in place of ...675. rescaled, which probably rounds half-up, then sees a value just below the half-way point and rounds down. A fixed count also works poorly for very small magnitudes, where digits can drop off the end. I'd rather not tune the precision by hand. QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, which is what the user typed or the database stored. It needs the QLocale include and a Qt new enough to support it.

Non-finite input still has to make parse fail so that the invalid_argument is thrown. Large magnitudes now produce long digit strings in 'f' format, so I need to check that parse and rescaled cope with them or fail cleanly on overflow. Tests should pin 2.675 at scale 2 giving 2.68, a value with a larger integer part such as 1234567.675 rounding up too, and 0.1+0.2 giving 0.30.